Running scripts during a recalculation is slow. Every step hands its text to the scripts' evalExp, which compiles the text again each time even when the caller wants no value back. The refreshes that follow a step also reread table rows whether or not anything was written. The goal is to let texts that produce no value stay compiled between runs, and to reread tables only when they were written. A text must behave exactly as eval does every time: the same values, names, globals, errors and lines.

Today ScriptRunner::RunScript always calls the evalExp script method with only the text, so the scripts run it as eval does each time, which means compiling it again on every run. The other side of a step is just as wasteful. ProgramRecalcHost::RefreshItems and ModifierCollector::Collect call Refresh on the active item table and on every usable dataset in browse state, even when nothing was written to it. I plan to pass a second argument, true, when the caller gives no result pointer. That tells evalExp that no value is wanted and lets it keep the compiled text. For tables I want a RefreshIfOutdated that rereads rows only when the table was written since the view was read. Queries still refresh every time, because I can't tell whether one is out of date.

Caching is only sound if the compiled text behaves exactly like eval. A var declared in the text must stay local and must not leak as a global. A bare assignment to an undeclared name must still create a global. Assignments to program names such as Hp_damage must reach the stored fields. A block statement must yield the value of its last statement. A syntax error must be reported once with its line. So must a runtime error on a later line of a multi-line text.

The test should run the same set of texts twice, so that it covers both the first compile and the kept compiled version. It should check the values when they are asked for, Failed and a single error with the right line for the failing texts, and no error for the others. At the end, evalLocal must be undefined, evalGlobal must be 4, and the field Hp_damage must be 3. The script side of evalExp still needs a look to make sure it honours the flag in this way.